The zoom is one value shared by the whole program, and that breaks down once windows need different zooms. A window in full screen is drawn at the zoom that fills the screen, and that zoom spreads to every other window. Preparing the hidden simulation window in full screen while the intro shows means switching the shared zoom and then putting it back. A window created in the meantime has to catch up when it is polished. Each window should keep its own zoom. Ctrl with + / - / 0 and the wheel should still step every open window together, and full screen should affect only the window that is in it.

Today a Form reads the zoom through a free `zoom()`. `apply_zoom` lays the window out at that shared value, and `zoom_applied_` records what was last applied. An override of `event` catches `QEvent::Polish` so that a window made while the others were zoomed takes the shared zoom before it is shown. Full screen calls `zoom_windows(zoom_to_fill(...))`, which rezooms every window, not just the full-screen one. The startup code pays for this. `prepare_main_window` saves the intro's zoom, in full screen sets the options' zoom, draws the main window hidden, then restores the intro's zoom with `zoom_windows`. The error message before the intro sets the global just to size one box. `Placed` finds the client origin through a static `Form::client_origin_of` that casts to Form.

The root cause is that zoom is global state, while full screen is a property of one window. Every workaround, the Polish hook and the save-and-restore, is there to cover that mismatch.

I am making the zoom a value each window owns. Form derives from a `ZoomedWindow` interface that exposes `zoom()` and `client_origin()`. Controls then ask their own window through `zoom_of` rather than the global, so `Placed::place` and `rezoom` read the zoom of the window they sit on. `set_zoom(Zoom)` replaces `apply_zoom`. The keys keep their meaning by calling `zoom_windows`, which now loops over the top-level Forms and calls `set_zoom` on each. Moving that loop into the same file as Form fits, since Form is what it drives. I considered keeping a global and only suspending it for full screen. That would keep the mismatch and add more special cases.

Full screen is the delicate part. While a window is full screen, `set_zoom` must not relayout it. It stores the value in `zoom_before_full_screen_`, so that leaving full screen returns to the zoom the other windows moved to meanwhile. Filling the screen goes through a private `fill_screen` that touches only this window, and `showEvent` calls it again once the size is real. `lay_out` does the actual work, and `windowed_zoom()` reports the zoom outside full screen. A new window starts at a default zoom unless it is given one, so `make_main_window` has to take the intro's `windowed_zoom()`. That covers both the prepared path and the hand-over path. The message box gets its zoom as an argument.

Other pieces follow from this. `zoom.h` needs the `Zoom` type, with `factor()`, `font()` and `to_pixels`, plus `ZoomedWindow` and `zoom_of`. `Placed` drops its dependence on form.h. Form computes pixels at a given factor itself. The Polish override and `client_origin_of` go away.

Tests should check several things. A window in full screen leaves the others' size and font untouched. Stepping the zoom while one window is full screen changes the others, and the full-screen window takes the new zoom when it leaves. A main window prepared hidden in full screen leaves the intro at its own zoom. A control on a full-screen window is offset by that window's `client_origin`.